pngBind reads the whole picture file into memory before decoding it, with no limit on how much it reads. A very large file is read in full, and a device such as /dev/zero put where a picture should be is read without end, so memory keeps growing and the load never returns. I want such loads to fail the way any faulty file does now: return 0, create no texture and print nothing. A sensible cap on file size, far above any picture the program ships, is enough. The header comment should state the new limit next to the existing side limit.

Today readWholeFile opens the file and appends 65536-byte chunks to the vector until fread returns nothing. Apart from a file that cannot be opened, the only failure it reports is ferror. The PNG signature is checked only later, in decodeImage, once everything has been read. So the amount read is set entirely by the source. A regular file costs memory in proportion to its size. Something that never reaches end of file, such as /dev/zero or a pipe, keeps the loop running while the vector grows. decodeImage already guards against huge images by refusing sides over 16384, but nothing bounds the input before that point.

I want the bound to hold while reading, not be checked in advance. Asking for the size first with stat, or by seeking to the end, looks tempting, but it says nothing useful for character devices or pipes, which are exactly the sources that never end. Counting bytes as they arrive works the same for every kind of source. I set largestFile to 64 MiB. No picture the program loads comes near that, and it is small enough that a refused load costs little. Before each insert I check that got is no more than largestFile minus bytes.size(). bytes.size() never goes past the limit, so the subtraction cannot wrap, and a file of exactly 64 MiB is still accepted.

The cap alone would still read 64 MiB of zeros from /dev/zero before giving up. So once at least 8 bytes are in hand, I run png_sig_cmp on them and stop as soon as they are not a PNG signature. A non-PNG source then ends after its first chunk. The check repeats on every pass, but it only compares 8 bytes, so that costs nothing worth worrying about. A file shorter than 8 bytes never triggers it and still reaches decodeImage, which already rejects it. The ferror test stays, now combined with the loop's result. When the read fails I swap bytes with an empty vector so the memory is freed, not merely cleared, and pngBind's early return of 0 stays as it is. Nothing is printed on any of these paths, which keeps the promise in the file's header.

The header comment should name the new limit beside the 16384 side limit, and readWholeFile should get a short comment saying when it stops early. While I am editing, I am also rejoining the calls that were wrapped at the narrower line width: png_create_read_struct, png_set_keep_unknown_chunks, the pngBind signature and its early return, and the two upload calls. The files changed alongside use the same wider width. That reflow changes no behaviour.

Edge cases to keep in mind. A valid PNG followed by endless data hits the cap and is refused, and I accept that. A missing file or a null filename still gives false before any read. A directory opened with fopen probably fails at fread with ferror set and is still refused, though that is worth confirming on the target platforms.

Tests should pin down three things. Binding /dev/zero, where it exists, returns 0 quickly, prints nothing and leaves no texture name behind. A file with a valid signature padded past 64 MiB is refused the same way. The existing suite and truncated-file tests still pass unchanged, which shows that the early signature check does not reject short or valid files.